The test fakes for the main window (the fake text boxes, list box, progress bar, message box, common dialog and the rest) are not laid out the way the project's formatter now lays out code. Access specifiers sit at column zero, one inline member function runs past the line limit, and the aligned list of controls handed to `MainControls` has spacing the formatter would change. The file should match the formatter's output exactly, with no change to how any fake behaves, so a format check comes back clean and later edits carry no unrelated whitespace noise.

This file defines the fakes the window tests rely on. `FakeTextBox`, `FakeListBox`, `FakeProgressBar`, `FakePointer` and `FakeMessageBox` write what happens into a shared `EventLog`. `FakeMessageBox` answers from a script and calls `whileShown` while a box is up. `FakeCommonDialog` hands back queued picks. `FakeWindow::controls()` bundles everything into a `MainControls`. The behaviour is fine. Only the layout disagrees with the formatter the project has moved to.

The other files changing alongside this one show what that formatter does. Access specifiers go two spaces in, half the class body's four-space indent. The fake file-system classes get the same `  public:` / `  private:` treatment. Functions defined outside a class that were one-liners, such as `endsWith`, `isBlank` and `FakeFileSystem::removeFile`, are expanded onto several lines, while short member functions written inside a class stay on one line. Lines longer than the column limit are wrapped and lines that fit are joined, which is how `joinScriptBytes` ends up on one line and the exponent check in `leadingNumber` ends up split. So the rules are probably set once in the project's formatter configuration, and this file just needs to be brought into line with them.

Here that means several edits. Every `public:`, `private:` and `protected:` in the fake classes moves in by two spaces. `FakeListBox::item` is probably too long for the limit, so it becomes a body over three lines. Its neighbours such as `count()` still fit and stay on one line. The braced initializer in `controls()` keeps its two rows but has its column alignment recomputed. I could hand-edit to a layout I like better, or add formatter-off markers around the aligned list, but either would just be undone or turn into a standing exception. Running the formatter on the whole file is the consistent choice.

The only place I need to be careful is `controls()`. `MainControls` is built from a braced list, so the order of members decides which field gets which control. The realignment must keep the sequence Text1, Text2, Text3, Text4, Option1, Label2, List1, ProgressBar1, StatusBar1, pointer, messages, CommonDialog1, repaint exactly as it is. Only the spaces between the names may change. I also need to confirm the comments in `FakeMessageBox` and `FakeCommonDialog` stay as they are and no wrap breaks a string literal.

Other source and test files that still use the old style will need the same pass. The others changing alongside this one suggest that sweep is already under way. Anything not yet reformatted should get the same treatment so a format check is meaningful across the tree.

Since nothing about behaviour changes, no new test is needed. What has to hold is that the existing window tests still compile and give the same results, that the event log strings like "msgbox style=" are byte-for-byte unchanged, and that running the formatter in check mode over this file reports nothing further to change.